Loading an INI file too large to fit in memory should fail the same predictable way as any other allocation failure: with the memory manager's fatal exception. It should not crash or leave the reader in an undefined state. This matters for callers who pass untrusted or oversized files.

The comment I am writing says the reader's buffer comes from the memory manager. So a refused allocation should come back through that manager and end in QelClExceptionFatal, not in a null pointer the reader then uses. I still need to check how the reader gets and grows its block. If it calls malloc directly, or reallocs without checking for null, I need to route it through the manager. I rely on the manager's own failure path to throw, rather than adding a separate size check in the reader. That keeps one error channel for every allocation.

The test installs a manager whose allocate and realloc both refuse anything over 1 MB. The realloc matters because the reader may grow its buffer in steps, and that path must fail the same way. The file holds a value of about 3 MB. I build QelClIniFile before swapping managers, so only load(true) meets the refusal. I use EXPECT_THROW rather than an assert, so the default manager (malloc, no realloc, free) is restored even if the test fails.